Dashboard tiles and charts redo expensive work on every refresh. A stat tile lays itself out and repaints even when it is handed the same data it already shows. Its sparkline redraws the antialiased area and stroke on every paint, even though nothing about it has changed. On screens with many tiles refreshing often, this wastes time. Unchanged tiles should cost next to nothing.

Today `PVStatTile::setData` always copies the data and pushes it into the dot, label, symbol and sparkline. It then calls `updateGeometry()` and `update()`, whether or not anything differs. `PVSparkline::paintEvent` calls `paintSparkline` straight onto the widget on every paint. To skip identical data, I give `PVStatTileData` a defaulted `operator==` and have `setData` return a bool: false when the tile already shows these data, true when it applied them. The constructor also calls `setData`, and the members it pushes into start out default, so I keep an `applied_` flag. The first call then always applies, even if the data happen to equal a default-constructed struct. Callers that ignore the result keep compiling.

For the sparkline, I keep a `QImage` holding the drawn area and stroke, plus the tint it was drawn with. The image is dropped when the samples change. It is rebuilt when the widget size, the device pixel ratio or the resolved tint differ. I compare the resolved `QColor` rather than the `PVColor`, because the same `PVColor` can resolve differently when the appearance changes. `setSamples` and `setTint` return early on equal values. A test should check three things. `setData` returns false, and does not repaint, for equal data. It returns true for the first call and for any changed field. A sparkline repaints correctly after a resize, a new tint and new samples.